While an answer is running, the grading buttons grey out, but undo, the thumbs and undo-and-skip still look live and still take clicks and keys, which the host ignores at that moment. These correcting controls should grey out at the same moment as the grading buttons and come back with them. A greyed control should stay enabled and keep the keyboard focus it holds. It should take neither a key nor a click. A press begun while greyed should do nothing when it is released after the answer ends. Skip is not affected.

Today ReviewPanelIconButton is a plain QAbstractButton. Its clicked signal calls a copy of m_onTap through callGuarded, and it always shows a pointing-hand cursor. It greys out only when disabled, and disabling it would drop the focus. DecisionButton already has the behaviour I want. A null handler greys it. Its mousePressEvent swallows a press on the hit area while it has no handler, so the press does not go down and the page behind does not take the focus. m_pressCounts records whether the press began with a handler, so a click released after the handler comes back does nothing. It also swaps the cursor with the handler. Copying all of that into the icon button would duplicate subtle logic. I'd rather pull it into a shared TapButton base that owns the handler, setOnTap, hasOnTap, the cursor, the guarded call and the press bookkeeping, and make both buttons derive from it.

After that, the icon button drops its own connect, cursor and m_onTap. In effectiveColour and the hover/press highlight in paintEvent it treats a missing handler like a disabled state. I still need to check that Space on a focused greyed button is ignored, and that the host clears and restores the handlers in step with the grading timer. I'll test each control: its focus is kept, it is grey with no handler at the same tick as gradingOpen turns false, a key or click does nothing, a press made while greyed and released after the answer ends calls nothing, and it reopens with the grading buttons. The dial is checked through its selector.